Several test suites still pass plain C string literals wherever the Qt APIs expect a QString: JSON object keys, hint map lookups, expected action lists, capability lists and object-name lookups. Each of these relies on an implicit conversion from ASCII at run time, which is wasteful and inconsistent with the rest of the test code, which already uses QStringLiteral. It will also probably stop the tests building if implicit ASCII casts are turned off or flagged. The desktop-notices test should spell every such string explicitly as a QString, with its behaviour and assertions unchanged, just as the sibling tests do.

In the desktop-notices test, `hasChat` walks `m_alice->windows()` and reads each window's `"class"`, `"title"` and `"minimized"` through `QJsonObject::value` with bare literals. `popupText` does the same for `"title"` and `"text"`. The data function for `messageGoesToTheService` builds the capability lists `{"actions", "body", "body-markup"}` and `{"actions", "body"}` from raw `const char*`. Both `messageGoesToTheService` and `stateChangeGoesToTheService` compare `notice.actions` against `QStringList({"default", "Open chat"})` and query `notice.hints` with `"image-data"`, and `messageGoesToTheService` also queries `"desktop-entry"`. All of these compile only through Qt's implicit `const char*` to `QString` conversion. That conversion allocates and decodes at run time, and it fails to compile under a `QT_NO_CAST_FROM_ASCII`-style build. The surrounding expected values already use `QStringLiteral`, such as `QStringLiteral("Bob Builder")` and `QStringLiteral("zmessenger")`, so the file is half-converted.

The fix is to wrap each of these literals in `QStringLiteral`. I considered `QLatin1String` for the JSON keys, since `QJsonObject::value` probably has a Latin-1 overload and the code already compares the class with `QLatin1String("frmChat")`. However, `QStringList` initialisers and the hints lookup need real `QString`s, and the other test files being touched in the same sweep use `QStringLiteral` for JSON keys too, as in `mainWindow`/`isMinimized`/`isInFront` and the `findChild` names in the chat and dialog tests. One spelling everywhere is easier to keep consistent. I'll leave the existing `QLatin1String("frmChat")` comparison alone, because it does not rely on the implicit cast.

The values streamed into `QTest::newRow`, such as `"hello Alice"` and `"<b>Tom</b> & Jerry"`, stay as bare literals. The column names passed to `QTest::addColumn` and the row names stay bare as well. Those go through QTest's own `const char*` handling rather than a `QString` constructor, and the other suites in this sweep leave `<< ""` bare in the instance and dialog data, though the instance data wraps its `"de"` and `"fr"` language values. I'll only touch call sites that build a `QString` or `QStringList` directly. The long `newRow` line for the text-only service gets reflowed so it stays within the line width once the list grows.

There is no behaviour change to reason about. The keys are plain ASCII, so `QStringLiteral` produces the same strings the implicit conversion did. The comparison `QStringList({QStringLiteral("default"), QStringLiteral("Open chat")})` is element-wise equal to the old list. `contains` and `value` on the hints map find the same entries. The one risk is a typo while rewriting a key, which would make `hasChat` or `popupText` silently return false or empty, so I'll recheck each key's spelling against the old text.

Other suites need the same treatment, and those edits go alongside this one. The instance test needs it for its window helpers and its help/version expectations. The chat test needs it for `findChild` object names. The dialog test needs it for `cmdAvatar` and the payload-parser data, where `"accas&splt;" + ...` becomes a `QStringLiteral` concatenation. Whether any remaining test file still leans on the implicit cast needs a look. The cleanest check is to build the tests with ASCII casts disabled and let the compiler list what is left.

No new test is needed. The existing cases carry their intent unchanged: the markup escaping, the text-only passthrough, the truncation to `"abcdefghijklmnopqrstuvw.."`, the default action, the `desktop-entry` hint, the image data, and the minimised chat with no own popup. They should pass exactly as before. That, plus a clean compile, is what confirms the conversion.